The channel panel cannot be translated. Its captions, check box labels, unit text, radio button labels and field hints are hard-coded English, and the names used for its fields in messages are too. A translation file has no effect on this screen, so a localised build shows a mix of translated and English text. Every user-visible string on the channel panel should go through Qt's translation system, like the other panel screens, while object names and saved data stay exactly as they are. With no translation loaded, the screen must look the same as it does now.

Today `ChannelPanelScreen::BuildWidgets`, `BuildFrequencies`, `BuildCascade` and `Bind` build every visible string with `QStringLiteral`. That covers the "CH Enable", "CH Display", "CH Name" and "Scrambler" captions, the "Narrow"/"Wide" radio buttons, the "MHz" unit labels, the cascade boxes from "Tx Enable" through "Scan Memory", and the hints on the display, name and frequency fields. A literal never reaches a `QTranslator`, so lupdate does not extract these strings and nothing installed at run time can replace them.

The fix is to wrap each user-facing string in `tr()` in the class's own context. Object names such as `chkChEnable` or `lblRxUnit` stay as `QStringLiteral` or `QLatin1String`. They are identifiers and probably serve lookup and help topics, so they must not change with the language. The titles given to `b.Check`, `b.Text`, `b.ListIndex`, `b.Committed` and `b.Choice` also need wrapping. They name the fields, and the binder probably shows them to the user in messages, so leaving them in English would undo the work. The same source text appears both as a widget label and as a binder title, for example "CH Enable" or "Tx Enable". Inside one context lupdate merges these into one entry, so translators see each string once.

For the name hint I call `tr("A maximum of %1 characters")` first and then `.arg(kNameLength)`. That keeps the placeholder in the text the translator sees and lets them move it. The other order would bake the number into the source string.

The shared `kSelectionHint` on the bandwidth radio buttons is the subtle case. It is a namespace-scope `const QString`, so it is built during static initialisation, before any translator can be installed. Wrapping it at that point would still produce English. I replace it with a function, `SelectionHint()`, that calls `QCoreApplication::translate` each time it is used, which is the pattern I am also applying to the weather and usable screens. Where `kSelectionHint` is defined and who else uses it still needs a look, so that every caller moves over together. A plain `tr()` is not available there because it is outside any class, which is why I use an explicit context string.

Two spots pass raw `const char*` text and I leave their signatures alone. The `frequency` lambda receives "Rx Frequency"/"Tx Frequency" as captions, and `FrequencyRule(rx_, "Rx frequency")` takes a title. I need to check that the lambda and `FrequencyRule` translate these internally. They should use `tr()` on the argument together with `QT_TR_NOOP` markers, or lupdate will not pick them up. I also need to confirm that `ChannelPanelScreen` has `tr` available, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, as the other screens appear to.

A test should pin two things down. First, with no translator installed, every label, check box, radio button and hint reads exactly as before, and every object name is unchanged. Second, with a small `QTranslator` installed that maps a few of these strings in the `ChannelPanelScreen` context, building the screen shows the translated label texts and hints. The bandwidth buttons should also show a translated selection hint, which proves the hint is no longer frozen at static initialisation. A message raised by a field edit should use the translated field title.